Decoding a shape table repeats the same per-table column lookups for every row. For each row it asks the table again where the flag-word and links columns are stored and how large they are. Large tables should decode without that repeated per-row work, and the results must stay the same.

Today decodeShapeRow, association and decodePathSeg each call t.storedAt(member::Shape::Flags) for every row. The first two also call columnSize on the flags column, and association does the same for the Links column. These answers depend only on the table, not on the row, yet they are worked out again for each row. There is already a per-table TableRowCache, built once in rowCache and marked valid, which holds rows, kinds and box offsets. So I am adding flags, flagsSize, links and linksSize to it and filling them there.

The defaults must keep the current meaning: -1 for an absent column and 0 for no stored size. That way the checks flags >= 0, flagsSize != 0, flagsSize > 4 and links >= 0 behave as they do now. In association I am moving the rowCache call to the top so both branches share it. The inner call that reads the index array with a size of 64 stays as it is. A test should decode a table with unused slots, diagonal segments and both link layouts, and confirm the records do not change.